The console launcher works in the directory it was started from, not in its own. Relative paths in the configuration file ("addpath", "addjar", "addjars", "include", "javapath") are therefore looked up from wherever the user happens to be, and they break. In that case they should be taken from the executable's directory. Absolute paths, empty values and every other key should stay as they are. A full javapath that contains a blank must still start Java correctly. Separately, the configuration should accept an "appUserModelId" line whose value is kept exactly as written.

Today each configuration key has one of three treatments. kExpandQuoted and kExpandUnquoted both go through parsePath, with or without quoting. kAsWritten passes the text after the blank through untouched. applyLine calls parsePath for anything that isn't kAsWritten and hands the result straight to applyKey. The "addpath", "addjar" and "addjars" keys are all kExpandQuoted, "include" is kExpandUnquoted, and "javapath" runs setJavapathAsWritten, which calls setJavapath(value, false). Nothing turns a relative path into a full one. That worked while the launcher changed into its own directory. The console launcher works in its caller's directory, though, so "lib/x.jar" ends up resolved against the wrong place.

I'd rather not patch each action. Instead I want the table itself to say which keys carry paths, so I'm adding two treatments, kPathQuoted and kPathUnquoted. Each expands like its counterpart and then, where settings.pathsFromProgramDirectory is set, takes a relative value from the exe's directory. I'm putting them after kAsWritten so that a single `treatment >= kPathQuoted` test in applyLine picks them out. The quoting flag becomes true for either quoted treatment. The resolving goes into a small helper, fullPathOf. It returns NULL when the setting is off or the value is empty, and otherwise whatever pathInProgramDirectory returns. homeFromLine now relies on that function returning NULL for a path that is already absolute, so I can use the same NULL-means-keep rule here. That also gives "javaHome" and these keys the same idea of what counts as relative. applyLine then passes `full ? full : value` and frees both afterwards.

"javapath" has its own wrinkle. A full path under "C:\Program Files" contains a blank, and unless it is quoted Windows would try "C:\Program.exe" first. So setJavapathAsWritten asks for quoting when the full path exists, doesn't already start with a quote, and holds a space. When the path is left as written, the quoting stays as before, meaning off. setJavapath has to copy its argument, because I free the full path right after the call; I should confirm that it does. The "vmparam" key stays kExpandQuoted, because "-Dlibrary=lib" is not a path, and "argument" stays as written.

Several edge cases need care. A value with a drive letter, like "C:\abs", and one that starts with a backslash, like "\rooted", must stay as they are, and so must an empty "addpath " line. The `*value` check in fullPathOf guards the empty case. A quoted relative directory should come out with the directory inside the quotes, as in `"C:\...\Tools\quoted dir"`. That depends on how pathInProgramDirectory treats a leading quote, which I need to check. With the setting off, every value has to behave exactly as it does now.

The new "appUserModelId" key is kAsWritten and writes its own text field, so a "$NAME" in it is not expanded. Keys are matched by prefix in table order. "appname" differs from it at the fourth letter, and no other key is a prefix of it or the reverse, so it can go at the end. resetConfiguredSettings must clear appUserModelId, and resetLaunchSettings must reset pathsFromProgramDirectory to false. Setting the flag for the console launcher probably belongs in the launcher's start-up code, next to where the working directory is now decided, and that still needs a look.

For tests, I'll extend the table-order test so that an appUserModelId value with "$NOT_EXPANDED" comes back unchanged. A second test sets a fake program path under "C:\Program Files\Tools" and turns the setting on. It should check that relative addpath and addjar values gain the directory, that absolute, rooted, quoted and empty values behave as described, and that vmparam is left alone. A third, table-driven test should cover the javapath value and its quoted flag for a bare relative path, a quoted relative path, an absolute path and an empty value.